The float3 edit box keeps its own copy of the float edit's focus-loss handling, with a separate message map. The only real difference is which converter rounds the text and to how many decimals. The two copies can drift apart, so the float3 box should share the base class's focus-loss behaviour and differ only in that rounding step.

Today CPVCtrlConfigEditFloat3 declares its own OnKillFocus and a message map holding ON_WM_KILLFOCUS. Its handler calls CEdit::OnKillFocus, reads the window text, rounds it through GetCnvTextToFloat3()->ConvertTextToValueRounded with m_nOwnDecimals, and calls SetWindowText only on success. The base CPVCtrlConfigEditFloat does the same sequence, but it uses GetCnvTextToFloat() and m_nDecimals. The handlers differ only in the rounding call.

I'll split the base handler. A protected virtual RoundText(text, rounded) holds the conversion, and OnKillFocus keeps reading the text and writing it back on success. The float3 class then overrides RoundText, and its OnKillFocus, message map and DECLARE_MESSAGE_MAP go away. The base map's ON_WM_KILLFOCUS still reaches it because OnKillFocus is inherited. I'm choosing a virtual over moving the converter and decimals into members, because the two converters are reached through different getters. A test should check that a float3 box rounds to m_nOwnDecimals on focus loss, and that text the converter refuses stays as typed.